A window taller than the desktop keeps its asked-for size when the display has a larger mode. This happens when the desktop is set below the display's largest mode. The window then hangs off the screen. A window should give way to the desktop's size once it is taller than the desktop. Full screen should still accept any height the widest mode can show.

Today PassesDisplay treats width and height the same way. A size gives way only if it is past both the last listed mode and the desktop. That is right for full screen, where the display can switch to any listed mode. A window, though, lies on the desktop whatever modes exist. So on a 1024 x 768 desktop with a 1280 x 1024 mode, an 800 x 769 window never passes, and it does not fit. PassesDisplay is pure and cannot tell the two cases apart. I'll add a windowed flag to it, and CheckWindowMode and SetWindowMode will pass fullScreen == 0.

I'll change only the height rule for windows. The width test stays against both the widest mode and the desktop, which keeps existing wide-window behaviour as it is. The header comment needs rewording to match. The tests should cover both modes. In particular: a windowed 800 x 769 against a 1280 x 1024 mode passes, and full screen 1280 x 1024 within that mode does not. A window 1280 wide within the widest mode should still not pass. The unset -1 must not pass either.